The code that reads source files, opens output files and reads snapshot headers calls the C library's seek and tell routines directly in several places. Because of that, the failure branches behind them (access failures on seek, a negative length from tell, and the pipe case where seeking an output is allowed to fail) are hard to reach in tests and are probably barely covered. I want every stream seek and tell in these readers and writers to go through one shared point. Tests could then make these calls fail on demand and check that each path reports the right error, while normal behaviour stays exactly as it is.

Today read_open_file checks that the stream is regular, seeks to the end, takes the size from ftell, rejects a negative size with ERR_SOURCE_LENGTH and a size over max_length with ERR_SOURCE_TOO_LONG, then seeks back to the start before reading. open_direct opens for writing and rewinds, ignoring a failed seek only when errno is ESPIPE. open_output_file rewinds and treats any failure as ERR_OUTPUT_ACCESS. The snapshot reader's read_header rewinds twice, around the probe check. All of these call std::fseek and std::ftell by name, so nothing can make them fail short of building a real broken stream. A pipe covers ESPIPE, but an fseek on a regular file failing, or ftell returning -1, is close to impossible to set up.

Rather than adding test-only conditionals at each call site, I will route these calls through seek_stream and tell_stream, declared in one small header under image, and include that header in both files. The signatures keep the C conventions: seek_stream returns zero on success, tell_stream returns a long that is negative on failure. That way every comparison against 0 and every size check stays as it is. The important detail is errno: open_direct reads errno right after a failed seek, so the wrapper must leave errno untouched on that path or the pipe exemption stops working. fread stays a direct call, since this work is only about positioning.

Other files probably seek or tell as well and still need to be checked. Tests should force each wrapped call to fail and confirm the error code: ERR_SOURCE_ACCESS from either seek in read_open_file and from both rewinds in read_header, ERR_SOURCE_LENGTH from a negative tell, ERR_OUTPUT_ACCESS from open_output_file, and for open_direct a forced failure with ESPIPE that still succeeds against one with another errno that abandons the file.